The T-SQL engine's number handling has gaps that need to be filled and pinned down by tests. CAST to bit should give 1 for any nonzero number, 0 for zero and NULL for null. It should also accept the texts 'true' and 'false' in any case and whole-number texts with spaces around them, and raise a conversion error on anything else. The ^ operator should be exclusive or on integers, with the same precedence as + and -. A datetime minus a datetime should give the gap counted from 1900-01-01. Scripts written for SQL Server rely on all of this.

I mean to pin these rules down in a new EngineNumberAnswers test, written in the same ExpectAll style as its neighbours. For bit, a fractional negative such as -2.5 should still be 1, and 2 should be 1 too, not rejected. For text the cases are 'true', 'FALSE', ' 2 ' with its padding trimmed, and '0'. Any other text, such as 'x', has to raise tsql::ConversionError carrying the original text. Column operands need checking as well as literals, so I cast n and n - 10 from lines where fid = 1, which gives 1 and 0. That row's n is probably 10. The engine code behind this still needs a look: the cast-to-bit conversion, and the tokenizer and precedence table for ^, which may currently be missing or parsed as something else.

Precedence is the subtle part. In T-SQL, ^ sits with + and - below *, so 1 + 2 ^ 3 is (1+2)^3, which is 0, and 2 * 3 ^ 1 is 6^1, which is 7. Beside it I check &, | and ~ so the bitwise family stays consistent. For datetime subtraction the expected text is '1900-01-02 13:05:00'. The server returns an interval instead (per docs/dpxsql.md), so I guard that expectation with pgtest::OnServer() rather than forcing the two backends to agree.